The event-reporting code reads more than it needs from two outside sources. When it posts an event record, it keeps the server's whole answer in memory only to check that the answer contains a '0'. A server that answers without end can therefore make the process grow without limit. Reading the "qxbiID" identifier file from the working directory also loads the whole file, however large it is. Both paths should use only bounded memory. An oversized identifier file, or one that is not a regular file, should leave the field empty instead of being read in full.

At present PostEventRecord passes a std::string to libcurl as the write target, and CollectResponse appends every chunk to it. After curl_easy_perform returns, the code counts success only when the result is CURLE_OK and the string contains a '0'. All that is ever needed from the body is a yes-or-no answer about one character. I can keep that answer as the body arrives. CollectResponse can run memchr for '0' on each chunk, set a bool that userData points to, and return the full length so libcurl keeps going. The test is unchanged: memchr over every chunk finds the character in the same cases the old find over the joined string did. A single-byte target cannot be split across chunks, so nothing is missed at a boundary. The transfer still reads to the end. I am only dropping the storage, and any time limit on the request is a separate matter.

ReadBiIdFile uses an ifstream with istreambuf_iterator and takes whatever the file holds. The device-id code is moving to platform::ReadFileLimited from the platform FileSystem header, so I will use that helper here with a 64 KiB cap. A failure or an over-limit file returns an empty wstring, which is already what a missing file gives. The identifier is one short line, so 64 KiB leaves plenty of room. The declaration comment in the header also needs to say that the result is empty when the path is not a regular file or holds more than 64 KiB. That assumes ReadFileLimited refuses non-regular files, which I should check. Once the ifstream goes, <fstream> is no longer needed and <cstring> is needed for memchr. I should look at whether <iterator> is still used.

Tests should cover a few cases. A response with a '0' in a later chunk should count as success, and one with no '0' should not. An identifier file just under the cap should decode, one just over should come back empty, and a directory named qxbiID should come back empty as well.